The bit rates and packet sizes written into a muxed RealMedia file are wrong. The file properties take the largest maximum among the sources and average the averages in a way that yields a quarter of their sum. Each stream header keeps its source's figures no matter what the job did: joining files, placing them side by side, or cutting to a range. Players and tools that trust these fields see nonsense. The output's file properties and every stream header should report the maximum and average bit rate and packet size of the packets actually written, for each stream and for the file.

Today ReadSourceHeaders folds each source's properties into m_merged. It takes max for the maximum bit rate and maximum packet size, max for duration, and (running + new) >> 2 for the averages. That last one is not an average of anything. WriteHeaderSection copies m_merged into m_props, and the stream headers go out with whatever their sources said. At the end, FinishFile only rewrites the stream headers through WriteDurations, and only when m_durationsWritten is set. So the bit rates and sizes are never corrected. Source figures simply cannot describe an output that concatenates, interleaves or trims.

The only trustworthy numbers come from the packets the loop writes. I keep a running tally for the whole file (m_written) and one per output stream (m_streamWritten). Reset clears both, and the packet loop feeds each packet's size and time into them. Only the longest source duration, and the longest preroll any stream asks, still come from the headers. The rest of the properties start at zero in WriteHeaderSection and are filled in at finish. A bit rate needs a duration, so at finish I first settle durations and then derive the figures. I split WriteDurations so that SetWrittenDurations only sets fields and no longer writes. When durations are not measured from packets, SetWrittenFigures divides by whatever duration the header already holds. The zero-duration case has to be handled inside the tally's rate functions, probably by returning zero.

Now every stream header changes at the end, not just its duration. So WriteStreamHeaders takes a first flag. On the first pass it records one start position. On the final pass it seeks back and rewrites all headers, the helper stream's included, in one go. That relies on a stream header's size not depending on its figures, and it doesn't, since the figures are fixed-width fields. The per-stream position array goes away, and FinishFile always rewrites the stream headers after the properties.

Tests should check a few cases. Joining two files gives a file average bit rate equal to the written bytes over the duration. Each stream's header matches its own packets. A cut range lowers the figures. A side-by-side job reports the file maximum correctly. Header section sizes stay the same across the rewrite.